The lite window has no checks that it works for screen-reader and keyboard users. Nothing confirms that the window and its controls announce sensible names and values, that a screen reader can toggle the numbering switch, or that Tab walks from the save button through the round minimise and close buttons and on to the first drive. Nothing confirms that Alt+F4 closes the frameless window. The focus ring around a round title button also gets clipped by the window's outline, so a keyboard user can't see where focus is. These behaviours should be pinned down and the ring made visible.

Today the lite window's tests cover listing, formatting and long jobs, but nothing covers accessibility or keyboard travel. The full window's tests are gaining the same kind of coverage, and the lite window should get a matching pair of checks. It draws its own title bar with round buttons, so it is the kind of window where tab order and screen-reader names tend to go wrong unnoticed.

The first check shows the window and confirms three things. The window's accessible name is "BrixelLite V1.0". The shared helper from tests/support/accessible_tree.h reports no faults, meaning an empty list. The save-format combo reads as "Формат списка" with the value "*.txt". Then it presses the numbering switch (PicNum) through its accessible toggle action, as a screen reader would, rather than with a mouse click. After waiting, the interface must report checked and the first shown name must become "1 b_side.wav". That ties the accessible action to the real behaviour, not just to a state flag.

The second check activates the window, puts focus on ImgSave and tabs forward. Focus must reach PicMini, then PicClose, and the focus marker's Target() must be PicClose. One more Tab must land on Drive1. I take a screenshot at the close button because that is where the visual bug lives. Finally, Alt+F4 sent to Drive1 must leave the window hidden. The window is frameless, so this probably depends on our own handling in the shaped window code rather than on the platform, and that is worth a look when I wire it up.

The visual bug is in FocusMark::paintEvent. When the target has a mask it draws an ellipse inset from the mark's full rectangle, which sits around the whole widget plus its margin. For a round title button near the window's edge, that ring falls partly outside the window outline and gets cut off. The fix is to build the ring box from the mask's bounding rectangle, shifted by kMargin, so that both rings sit inside the button's shape. Unmasked controls keep the rounded rectangle around the full mark. I prefer this to widening the window region or moving the buttons, because those would change the window's look for everyone.

Edge cases: an empty mask must still take the rectangle path, which the isEmpty test keeps. The inner ring is still inset from the outer one by the same amount. The screenshot at the close button gives a visual record of the ring, and the Target() comparison makes sure the mark follows focus onto a title button at all.